The session-level helpers (the user channel, the client resource wrappers such as DsBuffer, DsContext and ConnectionHandle, the fatal-error reporting and the server connection lookup) sit in the netware layer and the nw namespace, next to the raw client binding. They belong to the application, not to the NetWare API. They should live apart so the raw binding stays a thin layer.

Today this header pulls ClientResource.h and UserChannel.h from netware/ and names nw::DsBuffer and nw::UserChannel. allocBuffer and forEachName therefore depend on types that look like parts of the NetWare binding. They are really ours: the user channel, and RAII wrappers around client handles. The move puts those headers under session/ and drops the nw qualifier, so they resolve inside vorlane. Only nw::Client, nw::NWRCODE, nw::NWDSContextHandle, nw::nint32 and nw::pBuf_T stay in nw, because they are the real API surface. A using-alias from nw would make a smaller edit, but the wrong namespace would stay in every signature, so I'd rather rename properly.

Every includer has to follow in the same step: the container walk, the usage listing, the listing run, MainWindow, and probably the headers for known servers and volumes. Calls like nw::die become die. Nothing about behaviour changes. The real check is that the whole project builds, and that no old netware/ include of these headers is left anywhere.